Applying a deployment plan from the preview page always demands the administrator password. The Apply button stays disabled until the password field has text, even when every row of the plan names an ONVIF camera. Those cameras are signed in with the run's ONVIF login, and the admin password only matters for our own devices. A plan that changes only ONVIF cameras should therefore be appliable without typing a password, with the field not asking for one. Any plan that touches at least one of our devices should still wait for the password. As it stands, users have to type a password that nothing uses.

Today PlanPreviewPage::setPlan enables the password field whenever the plan is ready. updateApply enables Apply only when m_ready holds, the password is non-empty and it fits in the byte bound from VEXA::passwordBytes. DeviceDisplayPage::onPlanApply also returns early when the converted password is empty. So an empty password blocks every plan, whatever devices it names. The cause is that the page never looks at which devices the rows resolve to. It treats the admin password as always needed, when it is only sent to our devices.

In setPlan I already have check.deviceOfRow and the devices vector. I will compute a flag that is true when any row maps to a valid index whose device is not onvif. I will skip negative indices and indices past devices.size(). The flag gates the password field (ready and needed). In updateApply the non-empty check applies only when the flag is set. The fits check still applies, since a typed password must stay within the bound either way. I will expose the flag through a needsPassword() accessor, so that onPlanApply returns early only for an empty password when one is actually needed. The other option would be for onPlanApply to rescan the plan on its own, which would duplicate the decision. Having the page own it keeps the button and the handler in agreement. The member defaults to true, so a page with no plan set stays strict. m_planBatch->start then gets an empty password for ONVIF-only plans; it probably only uses it for our devices, but that needs a look.

The edge case is a mixed plan. One of our devices among ONVIF cameras must still require the password. A plan whose rows resolve to no device at all comes out as not needing one. That seems acceptable because the check refusing it keeps m_ready false.

The test builds devices from kDevices plus an ONVIF camera "CAM1". It covers three plans: camera only, "VX100" only, and both. For each it asserts needsPassword(), that the field's enabled state matches it, and that Apply is enabled exactly when no password is needed. After a password is typed, Apply must be enabled in every case.